One Platform interface currently carries everything the program asks of its surroundings: files and paths, code page 932, starting programs and the shell, dialogs, and the window. The store file only needs the system part. It should depend on that part alone, so it no longer pulls in dialog or window concerns and is easier to test and reason about.

StoreFile takes a Platform& in its constructor and keeps it as platform_. Platform comes from "platform/platform.h" and bundles system services together with dialogs and window drawing. The store probably needs only the system side, such as opening the store place and encoding, so I am switching StoreFile to SystemServices from "platform/system_services.h". The same switch happens in the codec functions encodeStore and decodeStore, and in the testing helpers. MainForm will hold separate system_, dialogs_ and view_ references, and it passes the system one into store_. I am keeping the member name platform_ so that the .cpp bodies keep compiling unchanged.

I considered having StoreFile take the whole bundle and pull out the piece it needs. I decided against that, because then the store would still depend on dialog and window headers. Before finishing I still need to check that every call StoreFile makes, such as openStorePlace, is declared on SystemServices. I also need to check that MainForm's constructor hands a SystemServices& to store_. Tests should confirm that loading, saving and recovering interrupted saves behave the same against a test double that implements only SystemServices.